Error codes are scattered as bare numeric constants across the engine. The blender defines its own 100310 for the rule-layer size check and passes a literal 1 as the severity. Codes and severities should be named in one shared place, so each call site says which error it raises and how serious it is, without hunting for magic numbers.

In the blend path, blendLayer checks that a rule layer matches the layer's width and height and has pixels. When it does not, it calls reportError with a file-local kRuleSizeMismatch of 100310 and a severity of 1, then returns that result. The number means nothing on its own. Other modules do the same with their own private constants, such as the out-of-memory code, which is 100010 in one place and 104030 in another, and the error text table is keyed by raw integers. Redefining constants per file lets them drift, so I want one shared ErrorCode enumeration and a Severity type that reportError takes directly.

Here the change is small. I drop kRuleSizeMismatch and pass ErrorCode::RuleLayerSizeMismatch with Severity::Stop, keeping the same arguments: the layer path, the layer size, the rule path and the rule size. I need to confirm that RuleLayerSizeMismatch keeps the value 100310, so a game's message file still finds the same text, and that Severity::Stop matches the old 1. A test should trigger a ruled blend, either alpha-rule or opaque-rule, where the rule size differs or the rule has no pixels. It should check that code 100310 is reported at stop severity with the same formatted arguments.